The sentence segmenter in the say module and the option list's text comparison each carry their own private UTF-8 decoder. Both copies follow the same rules, including how malformed bytes are handled. Keeping two copies in step is fragile: a fix or rule change in one can silently miss the other, and then segmentation and list matching would disagree on the same text. I'd like one decoding routine shared by both. Behaviour must not change: valid text decodes exactly as before, and an invalid or truncated byte still counts as a single character holding its own byte value.

Right now the segmenter file defines a local CodePoint struct and a Decode function inside its anonymous namespace. Decode reads a lead byte. It treats 0xC2–0xDF as the start of two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four. It then checks that the sequence fits in the text and that every trailing byte matches 10xxxxxx. If any check fails, it returns the lead byte as the value with length 1. The option list's NextCodePoint repeats that logic byte for byte but advances pos itself. This is plain duplication with nothing to gain from it.

I'll move the decoder into a shared header under settings, probably settings/utf8.h, which the option list already sits beside. It will expose the CodePoint struct and a DecodeCodePoint(text, pos) that returns the value and length without moving pos. That form fits the segmenter, which uses Decode in Skip, in SentenceEndAfterMark and in the SegmentsAt loop, and mostly just needs the value and length. The option list can keep NextCodePoint as a thin wrapper that adds the length to pos. I won't make the shared routine advance a reference: that would push the segmenter's peek-style calls into awkward copies.

The segmenter code refers to CodePoint without a namespace qualifier from inside sorvelin::say. So the shared type probably needs to live in sorvelin, where lookup will still find it. I should confirm that the header declares it there and that nothing else in say defines its own CodePoint. The edge cases have to survive exactly as they are: overlong leads 0xC0/0xC1, leads above 0xF4, a sequence cut off at the end of the text, and a bad continuation byte each yield a single character of length 1. The decoder does not reject surrogates or overlong three-byte forms, and that stays as it is.

Tests should exercise DecodeCodePoint directly on ASCII, two-, three- and four-byte characters, and each malformed case, checking both value and length. The existing segmentation and option-list comparison tests should pass unchanged.